The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file: the own header sometimes sits on top, sometimes a project header is dropped in among the Qt ones. Some short free functions sit on one line while others are wrapped. Template headers, access specifiers, trailing comments and long initializer lists each follow whatever the last editor did. I want the potential, plot, constants and rate code, and their tests, in one consistent layout, so that later reviews show real changes and not reflowed lines. Behaviour must stay exactly the same.

Right now the potential-window command file opens with its own header, "potential/ui/frmpot.h", set apart at the top. Below it, "charts/ui/figureoptions.h" sits ahead of "charts/plotdata.h". The helpers str and qstr, experimentalDataWindow and Command3_Click are written as one-line bodies. The name tables and the " E=... MeV - State " concatenation in menuplot_Click wrap wherever they happened to. The companion files share the same problems. "charts/sheet.h" comes after "common/format.h". The rate test puts "common/backgroundrun.h" after QAction and mixes gtest in with the C headers. `template <class T>` shares a line with its declaration. In FrmConstants the trailing comment has two spaces before it. The rate test's `protected:` sits flush left.

The cause is simply that no single style has been applied. I will reformat mechanically to one set of rules instead of touching things up by hand. Includes get sorted alphabetically in one project block, so the own header just falls into place. Qt headers, gtest and the standard library go in separate blocks with blank lines between them. Free functions always get a braced multi-line body. Short member functions defined inside a class body may stay on one line, which is why the test's trigger collapses to a single line. Template headers go on their own line. Access specifiers get a one-space indent. Trailing comments get one space. Lines are filled up to the column limit before wrapping.

I could keep the own header first, a common convention. But an exception means a per-file rule that someone must remember, and plain sorting avoids that. The one risk in reordering is hidden include dependencies. For example, a file that only compiled because frmpot.h came before the chart headers would now break. So every touched translation unit has to be rebuilt, and any header that relies on an earlier include needs its own include added. Static initializers, the clamp of the state index and the curve naming must come out token-for-token identical. I will only move whitespace and line breaks and never edit a token.

No new behaviour means no new test. What pins this down is that the project still builds and the existing suites pass unchanged, the rate-window test included, now laid out the same way. A second formatting pass over these files should also produce no further changes. That shows the layout really is the fixed point of the chosen rules and not a mix of hand edits.